In dialog tests, the reads of listed backups and of their records can be held as if on a disk that stopped answering. Listing a backup folder cannot be held that way. Now that adding a folder lists it on a thread, tests need to hold those listings too, to check that the dialog stays responsive.

Today HeldManifestReads takes only a list of folders. It hooks the reads in ManifestInfoThread and BackupRecordsThread so that a read whose path is under one of those folders waits until release() is called, or at most 30 s. Listing folders in the dialog now goes through BackupFolderListing on its own thread, and adding a folder goes that way too. A test that wants to simulate a stuck disk during listing has no way to stall it. So the listing gets a before-list hook, and the helper installs it when asked.

I add a bool parameter that defaults to false. That keeps the existing callers, which probably rely on listings running freely, unchanged. The destructor clears the listing hook unconditionally, which is harmless when it was never set. The header comment should describe the new opt-in. A test should hold a listing of an added folder and check that the dialog shows it is listing while held, then finishes once released.